The answer sheet panel in the problem window has a fixed size. When the window is taller than the sheet, or the sheet grows to fit many question buttons, the sheet does not fill the scroll area's viewport, and the background image stays at its original size. It should stretch to the visible area, still scroll when the buttons need more room, and keep its background image covering the whole sheet.

Right now buildFrame puts sheet_ into ScrollBox1 and forces it to 220 by 600. The "Image1" background label is placed at 0,0 with size 220 by 600. generalPanel later resizes the sheet to the larger of 600 and bottom + 20. Because the scroll area does not resize its widget, the sheet never tracks the viewport. The background label never changes size after it is created, so any part of the sheet past 600 pixels, or wider than 220, shows without the image.

I will make ScrollBox1 resizable so the viewport drives the sheet's size. In generalPanel I will state the needed content height as a minimum height of bottom + 20 rather than setting a hard size. The scroll area then grows the sheet to fill the viewport, and it scrolls only when the content minimum is larger. I set a small initial minimum of 100 so the sheet has a sensible floor before generalPanel runs. A layout on the sheet would be the obvious alternative, but the buttons, labels and captions are all placed by hand at absolute positions. So instead I install an event filter on sheet_ and, on each Resize event, resize the background label to the sheet's size. The header needs an eventFilter override declared, which I still have to add. I look up the label by its object name, so the handler does nothing if it is missing.

Width is something to watch. With a resizable widget, the sheet width now follows the viewport and is no longer fixed at 220, so the image may stretch horizontally. To test, load enough questions to pass the viewport height and check that scrolling works and the background covers the full height. Then enlarge the window with few questions and check the sheet and background fill it.